The proxy server mishandles failed jobs. A job whose source is missing, is not a Video P2 MXF file, is not AVC-Intra, or whose placeholder cannot be opened stays pending and is tried again, so it holds the head of the queue. The server also accepts relative paths and paths that go through "." or "..". A requested path with control characters goes into the log unchanged. The proxy's format is picked from height and coded width without checking the clip's frame rate. A file-size limit can end the program outright.

Wanted: every failure is reported once and the queue moves on. Paths and targets get stricter checks, and the log stays readable.

Today the header declares the five registered protocol message names, JobPathBytes and ProxyPathFor alongside the server. The request tool, the quality window and the app test all need those names. I am moving them out of this header, probably into a shared ProxyProtocol header under p2, so the tool can use them without the whole server. The other call sites then refer to p2::NewPathMessage and p2::ProxyPathFor. ReceiveBuffer's comment now says "a job's block" rather than "the job's block", because the block size no longer lives here. The ProxyServer.cpp side still needs a look to be sure nothing there uses the old unqualified names.

The main behaviour problem is in ProxyOutcome. SourceMissing, NotP2, NotAvcIntra and ProxyUnopenable are documented as "pending", and SourceMissing as "tried again". A job that can never succeed therefore keeps the head of the queue, and every pass shows its message again. I want each outcome other than Done, Cleared and Stopped to count as a failure. A failed job leaves the head, its message is shown once, and it runs again only when it is asked for anew.

I am adding an IsFailure predicate instead of repeating that three-way test at each use. MarkFailed gets a comment saying this. The failed flag now means "the job failed" rather than only "a write failed". WriteFailed also covers the case where most frames did not decode, which the H.264 decoder reports frame by frame.

The paths need tightening as well. I am adding PathRefused for a path that is relative or goes through "." or "..". The check rejects the path before any file is opened, instead of resolving the path. NotPlaceholder now also covers a target that is a link or belongs to another user; the target is left alone in every case.

For the log and the messages, ShownPath writes control characters as \xNN. A newline inside a requested path then cannot make what looks like a separate log line. Any code that prints a path into the log or a message should go through it. That includes the progress text, which is probably built from the path as well.

ChooseProxyGeometry changes to take the source's format code and the frame rate. Height and coded width do not tell a 50 Hz clip from a 59.94 one. The documented rule is as follows. A 50 Hz code gets 1080/50i or 720/50p and needs a rate of 25 (1080) or 50 (720). Any other code gets 1080/59.94i or 720/59.94p, with 30000/1001 or 60000/1001, or 24000/1001 carried natively. When the rate does not fit, format is 0, and the job should end as NotP2.

The constructor's comment also promises two things. A file-size limit turns into a failed write, as a full disk does, instead of ending the process. The decoder's own messages are kept out of the log, and the job logs its first undecodable frame itself. RunJob leaves the class's private members, so the job logic probably becomes a free function in the source file.

Tests should pin down several things. Each failure outcome should move the queue to the next job and produce exactly one message. A failed job should run again only when re-requested. Relative paths and paths with ".." should be refused. ShownPath should escape a newline. ChooseProxyGeometry should give format 0 for a rate outside its system. A write under a low file-size limit should end as WriteFailed with the process still running, which is probably why the test file already includes <sys/resource.h>.